Many single-file CD rips are FLAC images that carry their cue sheet inside the file, as a CUESHEET tag or as the FLAC cue sheet block, with no .cue file next to them. With splitting on, these are converted as one long file, so users get no per-track output unless they first extract the sheet by hand. Such files should split into tracks just as an image with an external sheet does. If the sheet inside does not fit the file, the file should still convert whole, and the user should be told why. Adding a whole album folder must not become noticeably slower.

Today `jobsOf` groups the paths by folder. With `options.split` on, it passes a group to `jobsInFolder` when the group has a sheet, or when the folder was not scanned and the group has audio. Otherwise every path becomes a `plainJob`. Inside `jobsInFolder`, a non-sheet path that no sheet lists also becomes a bare `plainJob`. So a FLAC file is only split when an external .cue names it. Nothing ever opens the file to look for a sheet inside it.

I plan one helper that turns a lone FLAC path into jobs. It opens the file with `RegularFile::Reader` and reads its head with `FlacMetadata::Head`. It prefers a CUESHEET comment, parsed with `CueSheet::parse`, and falls back to the cue sheet block through `FlacMetadata::cueSheet`. If neither is present, the file stays plain. A sheet with exactly one track also stays plain, because splitting it gains nothing. Anything else goes through the existing `tracksOf` as a `Sheet` with an empty path, using the file index of the first track. I reuse `tracksOf` because it already handles the sample rate, the ranges, the tags and the titles. The helper takes both places that used to emit a bare plain job for an unlisted file: the loop in `jobsInFolder` and the fallback branch in `jobsOf`.

The tricky part is failure. `tracksOf` turns a `CueProblem` into `refusedJob`, whose path names the sheet. A sheet inside a file has no path to name, and refusing a perfectly good audio file over bad embedded metadata would be hostile. So when the sheet path is empty, I return the image whole with a new `FileNote::SheetIgnored`. I also leave `sheetPath` unset on tracks that come from such a sheet. Carrying that note needs a `notes` list on `Job`. `FileConversion::start` has to seed `m_notes` from it instead of clearing them. `FileList` has to keep the job as its part when notes are present, or the note is lost. `noteText` needs a message for the new note. A comment that fails to parse, or a block that does not decode, leaves an empty `CueSheet`. With no tracks, that probably makes `trackRanges` report a problem, which ends in the whole-file-with-note path. I still need to check that.

Cost is the real concern. Opening every file during a folder scan means reading each track of a normal album a second time, just to find nothing. So when `folderScanned` is true, I only look inside files in folders where the audio count is at most `MostImagesInFolder`, which is 4. Paths the user picks one by one are always examined. That decision lives in a `lookInside` flag computed in `jobsOf` and passed down. When splitting is off, nothing changes: those paths stay plain. I restructure that branch to `continue`, which means `first = end` has to move above it.

There are edge cases to respect. A file whose name is not audio, or that cannot be opened, stays plain. An external .cue that lists the file still wins, because listed files never reach the new helper. A multi-file embedded sheet only yields the first track's file index, which seems reasonable for a single image.

Tests should cover four cases. A sheet in a CUESHEET comment should split into tracks with the right ranges and titles. A sheet in the cue sheet block, written with metaflac, should split the same way but without titles. A comment whose index runs past the end should give the file whole with a note. The existing case of one file per track should still stay as plain files.